The print preview page keeps a full white, paper-sized image in memory for every preview window. When a preview closes, it hands that image to a background spare so the next preview can reuse it. On top of that, the printer query thread builds another whole page image in advance. The cost is paper-sized memory held all the time, plus page faults to touch it.

The preview should hold only what was drawn on it: the text it printed and the lines it drew. It should draw the visible part when the window paints. It must still look exactly as the whole page would, and a fresh page must start white.

Right now PageSurface owns an image_ the size of the paper, as pageImageSize gives it. Print and Line open a QPainter on that image, draw straight into it, and clear blank_. Clear fills it white again. paintEvent blits the whole image. The constructor tries to take background().spare when its size matches, and refills it unless spareWhite says it is already white. The destructor gives its image back as the spare. AskDefaultPrinterInBackground's worker builds a white page once it has the printer's answer. All this juggling exists only because a paper-sized image is costly, and it still keeps at least one such image alive for as long as the program runs.

What I plan is to keep a list of marks instead: a text with its baseline, size and palette colour, or a line with its two ends and pen width. paintEvent then draws only the rectangle it is asked for, in bands of at most kBandRows rows, so no single buffer grows to the size of the paper. Each band is a small white image: I translate the painter by the band's origin, replay the marks, and blit the result. image() keeps working for the tests, and now builds the whole page on demand through the same draw routine. With that in place, the spare image, spareWhite, blank_ and the worker's page-making all go away. The worker only sets the promise, and the destructor only unhooks OutputSurface. Clear just empties marks_.

I considered keeping a cached image and only cutting back on the recycling. But any cached copy at full size is exactly the cost I want to remove. The other route, painting marks directly onto the widget, loses the guarantee that the window matches image() pixel for pixel. Replaying the same marks into bands with the same painter settings keeps the two identical.

Each mark records the rows it can touch, which lets draw skip marks outside a band. For text I store the ascent and the descent from the font. A glyph can reach past both, so I pad each side by one whole line height. Font metrics need a paint device now that no page image exists, so metricsDevice gives a 1×1 page at the same resolution. For lines the range is the span of the two ends widened by the pen width plus one. Straight horizontal and vertical lines are drawn directly, and clipping at the band edge cannot change them. A sloping line is the hard case. Drawn from a translated origin and clipped at a band edge, its rasterised steps could shift by a pixel against the whole-page drawing. So I draw it whole into a transparent image covering its own box, then lay that image on the band. The box is tied to the line, not the band, and the pixels come out the same wherever the band is cut.

The header changes with this. image_ and blank_ give way to marks_, CachedFont gains descent, draw is declared, and image() returns a QImage by value. The comments about the background page image in AskDefaultPrinterInBackground also need rewriting. Any callers that kept a reference from image() probably need a look.

For tests, the existing check that the window shows exactly the page should cover several arbitrary rectangles. It should gain a vertical line at a fractional x and a thicker sloping line, since those are where band cuts and half-pixel positions could differ. The background test becomes about a default-paper page being the right size and starting white, for both the first page and a later one. The test for a new page after another has closed should still find no ink.